The two converter screens each carry their own private copy of the same group-box frame helper, and the screen tests keep their own small "run this SQL against a DSN" helper as well. The copies can drift apart, so a frame on one screen could end up with a different font or accessible name than the same kind of frame on the other. The code also mixes brace and wrapping styles from file to file. I want one shared way to build the captioned frames, one shared SQL helper for tests, and one consistent layout across these sources. The screens must look and behave exactly as they do now.

Today the Form2 source opens with an anonymous namespace holding makeFrame. It creates a QGroupBox with the caption, sets the object name, sets the accessible name to the caption, and applies ScreenFonts::text(). The Form1 source has the same function, word for word, next to its own makeLabel, makeBox and paintWhite helpers. buildControls in each screen calls its local makeFrame for Frame1 and Frame2. The frames give the accessible names and fonts that screen readers and the layout tests rely on, so two copies are a real risk. A change to one, such as a different font, would quietly leave the other screen behind.

The obvious home for a single copy is ScreenFonts. Both files already include ui/ScreenFonts.h, and the helper depends only on ScreenFonts::text(). So I am moving makeFrame there and calling it as ScreenFonts::makeFrame from both buildControls. I could instead put it in a new shared widgets header, but that adds a file for a single helper. makeLabel and makeBox are used only by Form1, so they stay where they are. Only Form1 paints itself white, so paintWhite stays too. The shared version has to do exactly the four things the local one does: caption, object name, accessible name equal to the caption, and the text font. Otherwise the frames' names and look change.

The tests have the same problem. The Form2 test file defines a local execute that opens an ado::Connection on "Data Source=" plus the DSN and runs a statement. TestDatabases is already the fixture that hands out new SQLite DSNs, so execute belongs there. The Form2Load test then calls TestDatabases::execute. Other test files probably have the same local helper and still need a look, so they can switch as well. I also need to check that nothing else in those test files still calls the local name.

While every one of these files is open, I am applying one formatting style throughout. Function and constructor bodies open their brace on the signature line. An empty constructor body collapses to {}. Access specifiers in TableTransfer get a small indent. Long calls, the button initializer lists, the tab-order list in the layout test, and the help message are rewrapped to the column limit. This belongs with the helper move because the files touched for the refactor would otherwise end up with two styles side by side. Probably a formatter configuration should drive it, so the style holds from here on. All of this is whitespace and brace placement only. The ErrorTrap step numbers, such as the 118 step that lists Paradox tables and the 116 step that the tests report on, do not move, and no statement changes.

Edge cases are few. The rewrapped range-for over std::pair initializers has to keep the same element type, deduced from the first entry. The rewrapped trap.step(118, ...) lambda still captures by reference. The Form1 anonymous namespace stays, because it still holds the other helpers. In Form2 the namespace goes away entirely once makeFrame leaves.

The existing tests should pin this down. Form2Layout.CaptionsGeometryAndTabOrder covers captions, geometry and tab order, and Form2Load covers list filling through the shared SQL helper. I would add, or extend, a check that Frame1 and Frame2 on both screens have the expected object names, accessible names equal to their captions, and the ScreenFonts text font. That would catch any drift in the shared helper right away.